The probe rereads the four product settings from the store on every cycle, every few seconds, even when nothing has changed. It should reread only after something is committed to the store. Edits from the settings dialog, another thread or another process must still take effect on the next cycle, and a store that failed to open must be retried each time.

Today ReadProbeSettings calls ReadProductSettings on every cycle. That opens the default store file, and creates the product key if it is missing, just to return values that are almost always the same. TRegistry already exposes StoreStamp, which moves whenever something is committed to the store. So I plan a small per-thread holder next to ReadProductSettings in the header. It takes the stamp first and returns the last result while the stamp still matches. Otherwise it reads again and keeps the stamp taken before that read. Taking the stamp before the read means a commit during the read, including the key creation itself, leads to one more read on the next call. That is cheaper than locking. Keeping the cache in the caller and holding it thread_local in ReadProbeSettings leaves ReadProductSettings unchanged for its other users.

Edge cases: if StoreStamp throws RegistryError, I skip the cache and let ReadProductSettings report the error. If the read reports a storeError, I clear the stamp so the next call retries. The tests should cover edits made from this thread and from another thread, and that each edit is seen on the first read after it and still seen on the read after that. They should also cover a store blocked by a directory at the hive path: it keeps failing, then reads cleanly once the directory is removed, and then picks up a later edit.